The compressor's detector spends too much time per block when automatic release is on. For every sample it derives the crest factor from two separate decibel conversions and then computes a fresh release coefficient, and it also recomputes the follower coefficients and the crest read-outs on every block even when nothing has changed. The detector's output must stay the same: the same gains, the same release times, and the same crest and current-release values reported to the UI. Only the per-block cost of reaching them should drop, so that the compressor stays cheap at small buffer sizes and high sample rates.

Right now `process` calls `crestReleaseCoeff` once per sample when `automaticRelease` is set. Each call does two `fastDecibels` calls (peak at 20, power at 10, both floored at `floorDb`), one `fastExp2` for the crest factor clamped to 0.25–4, a rounding of the release time to float ms, and a second `fastExp2` for the one-pole coefficient. It runs as a scalar loop with a function call inside. At the end of every block the detector also computes `crest` and `releaseNow`, although only the two getters read them. `setFollower` rebuilds coefficients every block even when the sample rate and times have not moved.

The two logarithms can become one, because 20·log10(peak) − 10·log10(power) equals 10·log10(peak²/power). I form the ratio as peak / power × peak so that squaring a large peak cannot overflow first. The single log is only valid where no floor would have applied, that is when every peak, power and ratio in the chunk is a normal double and none is huge. So I track the lowest and highest across the chunk and take the one-log path only when the lowest is at least `numeric_limits<double>::min()` and the highest is at most 1e300. Otherwise the whole chunk falls back to the existing floored `fastDecibels` difference. Choosing per chunk rather than per sample keeps every loop branch-free, so it can vectorise. That is also why I put `QN_WIDEST_VECTORS` on `process` and keep the work in separate passes over a local array. The array holds 64 entries, so I still need to confirm that `chunkSize` never exceeds 64.

For the factor, the crest exponent is clamped to ±2 anyway, since the factor clamps to 0.25–4. That lets a small inlinable 2^x work with a rounding shift and a degree-9 Taylor series, which is accurate far beyond float-ms rounding. For the coefficient exp(−y): the shortest possible release is a quarter of the set one, so if 1/(that ms × 0.001 × sampleRate) ≤ 1/64 for the whole block, every y in the block is that small. A Taylor series up to y⁶ then matches exp closely enough. I decide this once per block and pick a template instantiation so the inner loop carries no branch. Long releases keep `fastExp2`. I round through float ms exactly as before, so release times stay bit-comparable in intent.

The crest and current-release read-outs become computed in the getters `crestDb()` and `releaseNowMs()` from `programPeak.state` and `programRms.state`, using the same formula as before. The members go away from the header, and `reset` stops clearing them. `setFollower` returns early when the sample rate, attack and release are all unchanged and `releaseMode` is zero. The `releaseMode == 0` part matters because a follower left in another mode must still be reconfigured. I should check what that field means in the follower type to be sure that zero is the mode this function sets.

Edge cases: a silent programme gives zero peak and power, so the ratio is NaN or zero. The range check must send that chunk to the floored path, and it does, because the lowest value falls below the normal minimum. Subnormal followers during decay take the same path. A NaN ratio would not move the min/max correctly, but a zero power already forces the fallback through `powers[i]` itself.

Tests should compare coefficients against the old per-sample formula across crest values from well below to well above the clamp, for releases on both sides of the short-release threshold. They should also cover chunks with zero, subnormal and very large follower states. Other tests should check that `crestDb()` and `releaseNowMs()` after `process` equal the values the old end-of-block code gave, and that `setFollower` still takes effect when any one of its inputs changes.